The test-play overlay today is a read-only panel of ASCII lines toggled with F9. It cannot take any other keys, so a tester cannot ask it to do anything. When the game's source is watched and rebuilt on save, the player also has no way to see that the rebuild worked or why it failed. The overlay should be able to take its own keys while it is open, with the game never seeing those keys held. There should also be a short message of the player's own, in cp932, shown over the bottom of the game.

The Platform interface's setOverlay takes a single function returning lines. The SDL back end keeps its own m_showOverlay flag and treats F9 as its key. That ties opening and closing the overlay to the window, and it gives the game side no way to receive keys. I want the game side to own the whole thing. So setOverlay takes a small struct with two functions: `lines`, which returns nothing while the overlay is closed, and `key`, which gets each fresh press (not the repeats of a held key) with its virtual-key code and says whether the overlay took it. Then F9 handling moves into testPlayOverlayKey. Back ends without a window still forward keys, so the overlay's state stays the same across them. A second virtual, showMessage, carries the live-reload result. It lasts `forMs` real milliseconds, or until the next message when that is 0, and an empty text clears it. Both get do-nothing defaults, so back ends that don't care stay untouched.

The wrapper back end has to forward both calls. The SDL back end has to track which keys the overlay took, so their releases never reach the game. It also has to wrap the message without splitting a two-byte cp932 character. Tests should pin down that a taken key is never seen held by the game, that repeats skip `key`, and that an empty message clears the current one.